The usage map of a table's pages can only list every page or answer whether one page is in it. Code that wants to reuse recently used pages needs the map's highest page numbers, limited to a count and highest first. Those are the newest pages and the likeliest still cached in memory, so reusing them avoids extra reads.

Today UsageMap offers pages(), which reads each bitmap page the reference map names and returns every set page in ascending order, and contains(page). Both repeat the same checks on each bitmap page: it must lie inside the file and be of type UsageBitmap, or they report damage. I am adding a third reader, so I pull those checks into one local helper, readBitmapPage, that all readers share, and the error texts stay as they are.

For the new query I build on pages() and take elements from the end, at most `limit` of them, highest first. A walk of the bitmaps from the top would be cheaper for large maps, but it would duplicate the bit loop. Reusing pages() keeps a single decoder. The edge cases are a limit of zero, a limit larger than the map, and an empty map. Tests should pin the descending order and the truncation at `limit`. In the header, the includes also move to the storage/pages paths.